The player's memory footprint during video playback is larger than it needs to be. Each decoding thread holds its own frames, about 9 MB each at 1080p, and mpv runs one more decoding thread than there are cores. Decoding should use one thread per core, with a sensible cap, so playback costs less memory without losing throughput.

In MpvDevice::load, mpv is created with a list of options that already tunes scaling cost (sws-allow-zimg off, sws-fast on). The decoder's thread count is left at mpv's own default, which is one more thread than there are cores. Each lavc decoding thread keeps its own frames, roughly 9 MB at 1080p, so that extra thread is pure memory overhead. This fits alongside the other trims under way: dropping the skin back buffer and one of the three render surfaces.

I'll set vd-lavc-threads from std::thread::hardware_concurrency(), clamped between 1 and 16. The lower bound matters because hardware_concurrency can return 0 when the core count is unknown. The upper bound keeps very wide machines from stacking up frame copies for little gain. The option list takes C strings, so I format the count with std::to_string. The temporary only needs to live until the full expression that opens mpv ends, which it does.

This needs `<thread>`. The std::clamp call also needs `<algorithm>`, which I should check is already reachable here. A test could confirm that mpv reports vd-lavc-threads equal to the clamped core count after a load.